The tone and colour adjustment effects (Brightness, Contrast, Gamma Correction, Hue and Saturation, Switch Colors, Atmosphere and Add Noise) have rows in the effect table but nothing ties them to the main window's menu items. Choosing one of these commands should open that effect's dialog, made once and reused, and Switch Colors should respond from both of its menu entries. The link between a menu command and its effect should live with the effect's own description, so new effects can be hooked up the same way without extra wiring in the main window.

Each tone row today is built as an aggregate: an id such as "adjust-brightness", a caption, the dialog class name, the window title, an empty parameter list that is filled in afterwards, a RecomputePolicy, a help page and a null Run that is then replaced by a lambda. Nothing in a row says which menu command should open it. The main window is getting a RunEffectCommand that shows a row's dialog modally (made once and kept in a map keyed by row) or applies a dialog-less row at once through ApplyEffectNow. A connecting step then has to find, for each row, the QActions that trigger it.

I could put that mapping in the main window as a table from action names to row getters. But the effect table is already where a row's dialog class, help page and recompute policy are declared, so the menu item names belong there too. Then the connecting code just walks the rows, looks each name up with Item(), and connects it to RunEffectCommand for that row. Adding an effect stays a one-place edit.

The field has to be a list, not a single name, because Switch Colors is reachable from two menu items, LMSwitchColors1 and LMSwitchColors2, and both must open the same dialog instance. Every other tone row has one entry: LMBrightness1, LMAdjustConstrast1, LMGammaCorrection1, LMChangeHSB1, LMChangeColorAthmosphere1 and LMAddNoise1. Some of these names carry odd spellings; the reason is unclear, but they must match the menu's object names exactly or the lookup fails silently, so I copy them as they are rather than correcting them.

Because the rows are brace-initialised, the new member goes last in EffectRow, after Run, so appending one initialiser to each row is enough and no existing position shifts. The struct definition needs the new member, probably a vector of strings, with an empty default so rows elsewhere that don't list menu items still compile. Adding the extra element pushes these initialisers past the column limit, so I let the formatter reflow them. The Brightness Run lambda's call and some header lines are reformatted the same way without changing their meaning. Alongside this, CreateEffectForm moves into a shared file that collects dialog factories, and the tone dialogs register themselves through AddToneForms. That way the main window can build any row's dialog without knowing which group it belongs to. Rows whose FormName has no registered factory, which probably includes TContrastForm and TColorAtmoForm, still get the plain parameter dialog.

There are a few edge cases. If a listed name has no matching action, Item() probably returns null, and the connecting code should skip it or assert rather than crash. That still needs a look. A name listed on two rows would connect one action twice, so each name should appear only once across the table. Two actions pointing at one row must share the cached form, which the map keyed by row pointer gives as long as the rows have stable addresses. That also needs checking where the table is held.

A test should go through every row's menu item names and confirm each one resolves to an action in the built main window. It should check that the names are unique across rows, and that triggering either Switch Colors entry yields the same form through EffectForm. It should also confirm that opening a row's command twice reuses the form rather than building a new one.